A point's JSON shows its runtimeInfo block, but a client can't tell whether that block came with the latest update or was kept from an earlier extended update that a plain update followed. Clients need that distinction to judge how current the runtime info is, so the JSON should expose it.

Right now pointJson builds one chained Json expression. It writes the point's name, state, lastChange, updateCount and runtimeInfo, which is either the block's fields or "null". A plain update in the store keeps the earlier block, so the JSON looks the same whether the block is fresh or stale. The store is gaining a runtimeInfoFromLastUpdate flag, set on every update, and the state file will persist it. This function needs to report that flag.

I'm breaking the chain into a local Json so I can add the new field only when runtimeInfo exists. With no block, the flag is always false and carries no information, so the output stays as it is today and still ends in "runtimeInfo":null. When a block exists, the new field is written as a raw true or false after runtimeInfo. A test should walk ab through plain and extended updates and check the end of the JSON each time: null with no block, true after an extended update, false after a plain update that kept the block.